Building many small labels one after another on the same thread costs more than it should. Each label sets up its own arena for its parts, grows its part lists and its row-to-object map from empty, and tears all of that down when it goes. Validating text fields also scans each string against a set of characters when almost every byte is ordinary. The goal is that a label built after another one on the same thread does no fresh setup, while validation errors, their messages and label behaviour stay exactly as they are today.

Today `Label::Impl` owns its `BumpArena`, the `kPartSlots` `OwningList`s and the `_objectOfRow` vector as plain members. Its destructor clears the lists first, so the parts are destroyed before the arena holding them goes. Every label therefore starts from a fresh arena and empty lists, and `MakeRoomInOwningLists` plus the first pushes allocate again each time. For a thread that builds a stream of small labels, that setup and teardown is repeated work. The thread-local spare form the comments mention suggests the project already reuses a form the same way, though that still needs a look.

My plan is to move the arena, the lists and the row map into one `PartStore` with a `Clear()` that clears the lists, rewinds the arena and empties the map. Each thread keeps at most one spare store in a thread-local `unique_ptr`. The Impl takes it through `AcquireStore()` and gives it back through a custom deleter, or gets a new store if there is no spare. I pick this over pooling the arena and the lists separately because they only make sense together: the lists own objects that live in the arena, and `Clear()` keeps that order in one place. The old destructor's job moves into `Clear()`, so the destructor can go.

The deleter returns the store to the spare slot only if it is the only candidate. If a spare already exists, or `arena.HeapBytes()` is above zero, or `lists[0].capacity()` is over 256, it deletes the store instead. That way one huge label cannot leave a large block sitting on the thread. Two labels alive at once on one thread are fine: the second simply gets a new store, and whichever returns second is freed. Member order matters now. `_store` has to be declared before `_label` and `_target`, both because `_target` points into it and so that it is destroyed after `_label`. The label then goes before the parts it refers to. `_objectOfRow` becomes a reference into the store so the existing uses keep working. The constructor still calls `MakeRoomInOwningLists`, pushes an `OwnNothing()` into each list and records the row for the scale command, since a reused store arrives empty.

`CheckFramable` currently calls `find_first_of` against a four-character set that includes NUL, dropping the quote for KESH, then maps the character it finds to a message. I am replacing that with a single loop. Any byte above `'\r'` that is not `'"'` passes after two comparisons. Only low bytes and quotes go on to the detailed test. Low bytes other than CR, LF and NUL, such as a tab, give no message and are skipped, and so is a quote under KESH. The first offending byte still decides the message, so the text of each error is unchanged. The cast to unsigned char keeps high bytes from counting as low.

Nothing else in the file should need to change, beyond checking that no other code used `_arena` or `_lists` directly. Code outside the file that relies on a label freeing its memory right away probably also needs a look.

Tests should show that a second label on the same thread starts with no parts left from the first and with a row map holding only the scale entry. A label built while another is still alive must work on its own store. Validation should still reject CR, LF and NUL in both languages and a double quote only in VORN, naming the first offending character. Tabs and high bytes must still be accepted.